The code page detection reads the Windows registry directly, in the same file that maps a code page number to a charset, checks it against iconv and falls back to 1252. That ties the shared logic to one backend. The configured code page should come from a backend-specific source, with the mapping and fallback shared. The same goes for the dialog provider, which calls POSIX `isatty`: the terminal check on standard input should also work on Windows.

Today `readRegistryCodePage` opens the `Nls\CodePage` key under HKLM and reads `ACP`. It accepts only a `REG_SZ`, parses it with `from_chars`, and rejects an empty string, trailing characters, zero, or anything above 65535, returning nullopt in each case. `loadCodePage` uses a returned number only if iconv knows the matching charset. I keep the `std::optional<DWORD>` contract and move the reader behind `detail::configuredCodePage()`, declared in its own header. The registry version keeps exactly that validation, so nullopt still means "missing or not a plain number". I could wrap the registry code in an `#ifdef` inside this file, but then the registry include and key constant stay in shared code. A separate function that each backend supplies keeps this file down to the mapping and fallback.

The build probably has to compile the right implementation for each backend. Any non-registry backend still needs a look to see what it should return, perhaps just nullopt. The dialog provider gets the same split: its shared file drops `<unistd.h>` and `standardInputIsTerminal`, and a Windows file returns `_isatty(_fileno(stdin)) != 0`. The POSIX side still needs its own definition, which I have to check. Tests should pin the parsing bounds (0, 65535, 65536, trailing text, non-string type) and the fallback to 1252 when iconv rejects the charset.